Names that differ only in letter case should count as the same name wherever the project treats them as one file: duplicate detection in source scans, archive-to-folder comparison, incremental selection and task output clashes. Today these checks use the OS's invariant upper-casing, which may not match how the file system folds names, and fall back to ASCII-only folding when that call fails. One table should decide which letters fold.

Today `pathComparisonKey` upper-cases through `LCMapStringEx` with the invariant locale. If the length changes, it falls back to folding ASCII letters only; a path longer than `INT_MAX` is returned unfolded. That mapping is probably not the file system's own case table, and the quiet fallback means the same pair of names can compare differently depending on the input. The comment on `kPathsIgnoreCase` also says "ASCII letter case", which the function matched only in its fallback. I am dropping the function from this header and pointing the comment at the folding table in name_folding.h, so one place defines which letters fold.

Every caller has to move. That covers `isDevicePath`'s prefix check, the task runner, incremental selection, `compareArchive` and `scanSources`. `namesMatchOnDisk` carried its own equal-length check and needs a look to be sure the replacement keeps that behaviour. Tests should pin down:
- names differing only in a non-ASCII letter collide where the table folds them;
- on POSIX, case still matters;
- the device-path prefixes still match in lower case.